"Check site" on the update window goes wrong when the downloaded page is not at the server's root. For a page such as dir/index.htm, the links it finds are requested from the root instead of from the page's folder, so pictures and linked pages under dir/ are not fetched. Links should be resolved against the page's own folder on the server, with root pages working as they do now. The window's fetch-the-links flow, and its snap-back when dragged past the screen edge with the border-snap option on, also need tests.

Today `CheckSite` builds each link's address in one of two ways. If `strFile` is not empty and occurs in `pageUrl`, it takes everything in `pageUrl` before that match and appends the link. Otherwise it falls back to `ResolveLocation(ParseUrl(pageUrl), link)`. For a root page like "http://host/index.htm" with `strFile` "index.htm", the prefix is "http://host/", which is correct.

The trouble is that `strFile` can carry the folder. With "http://host/dir/index.htm" and `strFile` "dir/index.htm", the match starts at "dir/", so the prefix is only "http://host/". The link "pics/a.gif" then becomes "http://host/pics/a.gif" and the dir/ part is lost. Doing the search from the end, or checking for a suffix, would not help, because the match always covers the folder part that strFile carries.

I would drop the prefix trick and always use `ResolveLocation` on the parsed page address. It already resolves relative to the page's folder, and for a root page it gives the same result as the old prefix, so root pages keep working. Since `fetched` is keyed by the full address, the same link seen from different folders now counts as different addresses, which is right. Links that leave the folder are still filtered out earlier by `SafeRelative`. `strFile` no longer builds the address, but it stays in the signature, and I need to check whether anything else in the function still reads it. I also want to update the header comment to say that links are fetched relative to the page's folder on the server.

For tests, the link-scanner test should add a page under "dir/" and expect "http://host/dir/pics/a.gif", using a fresh `fetched` set. In the window test, I want an end-to-end `CheckSite` run. It first downloads an index page into a site folder, then checks that the image and the .htm link land on disk and that x.zip does not, which probably depends on the default filter. The window should also move right by roughly the per-link step for each fetched link, with a wide tolerance because of rounding from twips to pixels. I'll also pin drag snapping. With `gb_snapWinBorder` set, a drag from a far negative position ends at (0,0). With it clear, the left position stays negative. That test needs core/Globals.h included.